Every frame fetched through the driver's GetRawBuffer call is copied twice: once into a holding buffer while the call is running, and again into the image window's camera buffer afterwards. For large frames this is wasted memory traffic. The frame should be copied only once when an image window is already open.

Right now, `onCopyData` sees `m_inRawBufferCall` set while `GetRawBuffer` runs and copies the whole frame into `m_pendingSamples`. After the call returns, `fetchRawBuffer` passes that copy to `handFrame`, and `deliverFrame` copies it again into the window. The held copy is only needed because processing a frame must not start from inside the driver call. The copy into the camera buffer itself is safe to do there. So when `m_imageWindow` exists and `m_delivering` is false, I accept the frame straight into the pipeline and record that in a new `m_acceptedDuringCall` member. Once the call returns, I run the pipeline and the views.

To reuse that second step, I split `handFrame` so it does the accept, and a new `runDelivered(bool accepted)` runs the pipeline, sets `m_pane6Width` and calls the listener. Because the window can close during the call, `runDelivered` has to check `m_imageWindow` again.

The held-copy path stays for two cases. One is when no window is open yet, since opening one belongs to `handFrame`. The other is when a frame arrives while a delivery is in progress.

A frame that `acceptFrame` refuses leaves nothing pending. I still need to check that the views behave sensibly in that case.

Tests should pin down four things:
- with a window open, a frame sent during the call lands in the camera buffer without a held copy, and the pipeline runs exactly once after the call;
- with no window, the frame still arrives through the pending path;
- re-entrant frames during `m_delivering` are still deferred;
- frames sent outside the call behave as before.